When a test fails while its standard output is captured, the failure message and everything the code printed during that scope are written into the capture file and never reach the console. A failing run then shows almost nothing useful. Captured output should be printed when a check fails inside the capture scope. Separately, tests that run tools from the source tree depend on ctest setting ZEL_SOURCE_DIR. A test binary should also run on its own and fall back to the trees it was built from.

Right now CaptureStdout duplicates stdout, points STDOUT_FILENO at a file in its TempDir, and in the destructor only flushes and restores the saved descriptor. A gtest failure raised inside the scope prints through stdout, so its message lands in that file too, and the file goes away with the temp dir. I want the destructor to notice a failure that happened during the scope and, after restoring stdout, print the whole captured file between clear start and end marker lines. To detect the failure I count the failed test parts of the current test through testing::UnitTest::GetInstance()->current_test_info(). I count once in the constructor and keep the result in a new failuresBefore_ member, then count again at destruction. Comparing the two counts, rather than calling HasFailure, keeps failures from before the scope from dumping output that is unrelated. When no test is running, current_test_info is null and the count is zero, so nothing is dumped. failuresBefore_ has to be declared before dir_ and file_ so that it is set first in the initializer list. The header comment should say that the captured text comes out after a failure.

For the directories I add sourceDir() and binaryDir(). Each reads ZEL_SOURCE_DIR or ZEL_BINARY_DIR when the variable is set and not empty. Otherwise it falls back to the ZEL_TEST_SOURCE_DIR and ZEL_TEST_BINARY_DIR compile definitions, which the build probably still has to provide. The apiframe codec test can then drop its getenv, its EXPECT_NE and its "." fallback.

A test could fail a check inside a CaptureStdout scope and assert that the marker lines and the captured text appear. Because that makes the test fail, it needs care, for example a spawned run.